When the main window is smaller than its controls, the vertical scroll bar runs the full height of the window. It covers the right ends of the menus, the title strip and the toolbar, hiding what they show there. The vertical bar should start below the toolbar and sit only beside the content that scrolls.

Right now placeScrollBars sets the upright bar at the window's right edge, from y = 0 down to the window height. It stops short of the horizontal bar's thickness only when that bar is visible. Because it is raised above everything, it covers the right ends of the menu bar, the title strip and the toolbar. Those rows do not scroll, so a bar beside them makes no sense. I want the bar to start just under the toolbar, at toolbar_->geometry().bottom() + 1, and its height to shrink by that same top offset. The horizontal bar already reaches the left edge, and its width logic can stay as it is.

This depends on the toolbar's geometry being settled before placeScrollBars runs. That probably holds, since the layout places it, but the call order needs a look. The screen-size test should check that, whenever the vertical bar is visible, its top lies below the bottom of tbToolBar.